Clicking a telephone link written the usual grouped way, such as "tel:+52 55 1234 5678", does nothing today: the check that lets an address leave the browser for an outside handler refuses any space, so these numbers never reach the dialer. Grouped tel numbers should be handed over as written. Spaces must still refuse every other scheme, and a space at the very start or end of the number should still refuse it.

At present `allowed_outside_url` first runs `all_code_points_acceptable` over the whole address. That function decodes strict UTF-8 and refuses any code point that `is_refused_code_point` rejects, and U+0020 is among them. After that check, mailto and tel addresses are returned unchanged. A telephone number split into groups is therefore refused before its scheme is even looked at. The URL parser keeps those spaces, so the address arrives with them in place. The handler receives the address as one argument, so an inner space cannot split it into separate arguments.

I don't want to take space off the refused set in general. That would change mailto, http and https too. Instead I give `all_code_points_acceptable` an opt-in `spaces_inside` mode. In that mode a decoded U+0020 passes only when it is neither the first nor the last code point. The test is on the position just past the character, `i > 1 && i < text.size()`. Every other refused code point still refuses, including tabs and other whitespace if those are refused today. For tel I run this mode over `after_scheme` only, so a space directly after "tel:" counts as first and refuses. The scheme part is probably already constrained by `lower_case_scheme`, but I should confirm that. For all other schemes I move the strict whole-address check to just after scheme parsing, which gives the same result as before.

Tests should pin down several cases. A grouped tel number and one with repeated inner spaces are accepted. Tel with a leading or trailing space is refused, and so is tel with a control character between digits. Mailto and http addresses containing a space are still refused.